The standings tests are spread over more separate tests and cases than the behaviour needs. Walkovers and retirements in a pool have their own test, with a loop and setup that repeat what the main standings test already does. Some cases pin nothing the others don't. I want walkovers and retirements checked inside the one table-driven standings test and the redundant cases dropped. The suite should stay small and uniform while still pinning each distinct rule: a walkover counts no games and its note shows for both players, and a retirement keeps the games played before it.

Today the table-driven test WinsThenMutualResultsThenQuotients runs one LPoule through a list of cases. Each case has a name, a player count, a list of matches, the expected places and the expected explanations by index. A second test, WalkoversCountNoGamesRetirementsKeepTheirs, has its own Case struct and its own header string. It builds the same three-player cycle for each case: 1 beats 2, 2 beats 3 by three games, and 3 beats 1 by three games to one. It sets the decision on the first match afterwards and compares places and the first two explanations as a tuple. That is a second harness for what the first one already does.

To fold it in, Result needs to carry a decision. I give it a last parameter that defaults to kDecisionPlayed, so every existing call stays as it is, and I add m.decision to the std::tie. A small lambda, notPlayedOut(decision, games), builds the cycle with the decision and games on the 1-versus-2 match. Then each variant is a single entry in the case list. This also means the shared pool object now meets walkover data between other cases. That is a good thing, because the test's own comment says nothing of an earlier case should linger.

The header text the old test used is the first two lines of the existing three string. So I pull those out as cycle and define three as cycle plus "Game quotient gelijk". The walkover note string wo moves over unchanged. The comment above the main test gains a sentence saying that a walkover brings no games into the quotients and shows on both places, while a retirement keeps its games.

Of the three old cases I keep two. The walkover case expects places {2, 0, 1}. Player 1 shows 1 game won and 3 lost, quotient 0.33. Player 2 shows 3 won and 0 lost, "geen quotient". Both end in the w.o. note. The retirement with games {6, 6} expects places {1, 0, 2}, with 3–3 at 1.00 for player 1 and 3–2 at 1.50 for player 2 and no note. It is the sharper retirement case, because the kept games change the order compared with the walkover. The {6, -6} retirement gives the same places as the walkover and only different numbers, so it adds little, and I drop it. I also drop the "sole winners" case. Its matches almost repeat "unfinished", except that 2 versus 3 is decided. It is the one entry I'm least sure about, so I still need to check that the "Enige speler met … overwinning(en)" wording is exercised somewhere else before I let it go.

Edge cases the merged cases still pin: an empty games list under a walkover must not divide by zero. It must give "geen quotient" for the player who lost no games. The note must appear for both sides of the walkover; the third player is not checked. A retirement must not get the walkover note.

The same tidying runs through the neighbouring test files. Small one-off tests are merged into related ones there, and cases that repeat others are removed. So I keep the style consistent here: one harness, named cases, and failure messages that carry c.what and the index. After the change I run the whole standings suite to confirm that the default decision argument leaves the other cases' expectations as they were.